The place picker gets several everyday messages wrong. In "at the restaurant The Ivy" it keeps the kind of place in front of a name that has its own article. A German reminder "bei Dr. Müller am 12.03." runs the place into the day. A heading like "QUIZ NIGHT AT THE RED LION" beats the venue given on the lines below it. A time after a place label ("Treffpunkt: 8:00 Uhr auf dem Schulhof") leaks into the place. The sign-off of a letter is also handled badly: "Thanks, Office" should give no place, and a sender's firm should be the place only when nothing else is found. Wrong places end up in users' calendar entries.

Today the constructor tries the labelled place, then `venueLine(false)`, then the candidates. After that it scans every line in order with `phrase(li, 0)`, then calls `venueLine(true)` for the top line, and last it tries `meetingLink()`. The scan treats the heading like any other line. So "FREE YOGA IN THE PARK" is found before "on the lawn by the bandstand, Victoria Park, Bath", which is the line that actually says where the event is. I'll skip the heading line, using `headingLine()`, in that scan and try it again only if nothing else turned up. Then "QUIZ NIGHT AT THE RED LION" on its own still gives "THE RED LION".

The yoga case also needs the town to stay on the place. `extendPlace` already takes ", Kirchgasse 2" as an address. It stops before a lone trailing ", Bath", though. I'll take one more comma plus a capitalised word, but only when that word ends the line. That keeps the rule narrow, so a comma followed by more sentence text is not absorbed.

In `labelled()`, the value is currently everything after the label. I'll step past the label's time tokens, and any comma after them, before taking the value. Then "Treffpunkt: 8:00 Uhr auf dem Schulhof" gives "auf dem Schulhof" and "Lieu : 14h15, salle B12" gives "salle B12". The German case keeps its preposition, which matches how the other labelled values read. The time itself still has to reach the start time, and the reader tests for start and return lines cover that from the other side.

The letter's closing is the delicate part. A firm under "Kind regards, John Smith" can be a real place. It is weaker than a room named in the body and weaker than a meeting link. So I'll make the venue-line lookup choose between body, top and sign-off, rather than take a bool, and compute the sign-off once when the picker is built. The sign-off lookup runs after `meetingLink()`. "Thanks, Office" is a closing that signs the letter, not a venue, and it must still give "-". The sign-off detection probably has to see "Thanks," as a closing and not offer "Office" as a firm; I still need to check how `signOff` treats one-line closings.

Two smaller fixes go in the sentence phrase. One drops a kind-of-place word like "restaurant" when the name after it starts with its own article ("The Ivy", "Le Comptoir des Halles"). That should happen only when an article follows, so "the Crown Inn" and "salle des fêtes" are untouched. The other stops a place at a following day marker such as "am 12.03.", while "St. Martin" and "Dr." keep their abbreviation dots.

The tests should pin each of these cases, and each in the languages it shows up in. The article case needs both English and French. The day after a place needs German. The label time needs German "Uhr" and French "14h15, ". The heading needs both directions: skipped when a place sits below it, used when nothing else exists. The sign-off needs its full ordering: a body room beats the firm, a meeting link beats the firm, the firm alone wins, and an office named in the closing gives nothing. The existing cases, such as "Gemeindesaal St. Martin, Kirchgasse 2" and the "Workshop on Efficient Reasoning" negative, must still pass.